Normalizing a path is slower than it needs to be for the most common input. Most paths agents send are plain: a leading "/", non-empty segments that are neither "." nor "..", made only of printable ASCII other than "%". For such a path the normalized reading is just the text with ASCII letters lower-cased. Yet every path still goes through trimming, percent-decoding, Unicode folding and segment rebuilding. I want plain paths recognized and answered cheaply, without allocating, with results identical to the general route. Non-plain paths must behave exactly as before.

Today normalize_path_view hands every text to prepare() and then down the general route, which normalize_general finishes by writing through a writer and resizing the output. That route trims White_Space, decodes "%" escapes, handles non-ASCII through Unicode lower-casing, and rebuilds segments by dropping empty ones and resolving "." and "..". For a plain path none of that changes anything except ASCII case. The cost is the generality itself, paid on the inputs that need it least.

So before prepare() runs, I test plainness and lower-case into the caller's PathBuffer in the same pass. If the text is plain, I return a view of the buffer of the same length. The exact test is a byte-by-byte scan driven by a 256-entry table. Bytes 0x21 to 0x7E other than "%" are segment bytes. "/" and "." get their own class. Everything else disqualifies the text: white space, controls, DEL, "%" because it needs decoding, and bytes from 0x80 up because they need the Unicode route. A segment is judged when the "/" or the end that closes it is reached. It fails if it is empty or consists of one or two dots only, so "/..." and "/a./b.." stay plain. "/" alone is plain. Empty text, text not starting with "/", and text longer than kMaxPathBytes are not.

Before that scan I add a faster, deliberately conservative check using SSE2. SSE2 is part of every x86-64 processor, so it needs no dispatch. It works on sixteen-byte blocks and accepts only texts of 8 bytes or more that start with "/", do not end with "/", have no "/" followed by "/" or ".", and contain no bad bytes. Everything it accepts is plain. Anything it rejects, such as "/home/.config", falls through to the exact scan rather than being trusted as not plain. This keeps the vector code simple: it never has to count dots inside a segment.

Most of the care goes into the edges. The signed byte compare against 0x21 also catches bytes from 0x80 up, since those are negative. Whole blocks run from the start, and a final block ends exactly at the text's end and overlaps the one before. Those shared bytes are checked and written twice with the same values. For a block, the "follows a slash" mask needs the byte just before it, taken from the text. Texts of 8 to 15 bytes are loaded as two eight-byte halves, the first eight and the last eight. There, byte 8 of the vector must take its predecessor from text[second-1], not from byte 7, and an 8-byte text has identical halves and no predecessor. Stores never pass text.size(), which is at most kMaxPathBytes and fits the buffer.

I expose plain_path_normalized in the header. When the answer is no, the buffer's content is unspecified, so I still need to check that the general route never relies on the buffer's earlier contents. The header describes the literal reading of a plain path too, so literal_path_view and literal_reads_as_normalized probably want the same shortcut. That needs a look.

Tests should cover these edges with a table of cases:
- "/" and "/A"
- the neighbours of A–Z and the ends of the printable range
- backslash as an ordinary byte
- "//" and "/." across block and half boundaries
- ".." in the overlapping last block
- "%", space, tab, DEL, NUL and UTF-8
- 4095 versus 4096 bytes after the "/"

Each row should also be checked against normalize_path_general, normalize_path_view and both literal readings. On top of that, a seeded random test over an alphabet of the bytes that matter should confirm that whenever the shortcut answers, both readings agree with it.